Writing glyph records is slower than it should be. Every item of every glyph goes through an out-of-line call for the record operations (begin a record, put text, put a number, end the record), and each text copy uses a size the compiler cannot see. Make per-item output cheap enough that whole-file conversion is dominated by real work. The bytes written must stay exactly the same.

Today the writer's .cpp keeps begin_record, put_text, put_number and end_record as ordinary functions. Their helpers reserve, put_separator and flush sit in an anonymous namespace, so callers can't inline anything. put_text does a memcpy of text.size() bytes, and at the call site that size is a literal's length, but the call boundary hides it. put_separator also branches on first_item to decide whether to write a blank. These run for every item of every glyph, so the call overhead and the unknown-size copies add up. I'll move the four record operations and reserve into the header as inline functions and leave only start_writer, flush and finish_writer in the .cpp. Inlined, the literal lengths become compile-time constants.

flush has to come out of the anonymous namespace and be declared in the header, because reserve now calls it. The header then needs cstring and number_field.hpp, and the .cpp drops its number_field include. I'll replace the separator branch with an unconditional store of ' ' and a pointer advance of zero or one. That stays correct because reserve always asks for size + 1 bytes, and a blank left in the spare byte gets overwritten later. A test should compare the output byte for byte against the current form, including records that cross a buffer flush and the first item of a record.